When a large download finishes, closing the scratch file stalls, because the whole file is flushed to disk in one go at the end. On a 1 GiB download that wait is over a second. The file's data should reach the disk gradually while the download is still being written, so finishing only waits for the last part.

Today ScratchDownload writes each block in OnBlock and does nothing about durability until Close, which calls FlushFileBuffers on the handle and then closes it. All the dirty data for the file is pushed to disk at that single point, so the cost grows with the file size. The remedy is a separate helper that flushes in the background on a thread of its own once enough bytes have been written. OnBlock hands it the running total and never blocks on the disk. I keep the final FlushFileBuffers in Close as the authoritative check: early flushes are only best effort, and any error they hit is left for the final flush to report. The thread starts only at the first step, so small files pay nothing.

Ordering is the edge case that matters. The helper borrows the handle, so Close must stop it before flushing and closing. Discard must reset it before file_.reset(). For that reason I declare the member after file_, and it is created in OnReply once the file exists. A test should write past the step and check earlyFlushes() is non-zero, then check it stays zero for a short file.